When a read from the disk cache fails, the retry asks the disk again one sector at a time over the whole request. On long requests that means a very large number of disk calls. The retry also throws away everything it read after the first bad sector, so nearby reads go back to the disk for bytes it has already read. Read-ahead is dropped entirely near the end of the disk, and reads past the end still reach the disk.

Failed reads should cost far fewer disk calls, and bytes that were read well should be kept. A reader should also be able to have the cache read ahead further for a while.

Today every failed or short read, except a failed one within a single sector, goes through `read_by_sector`, which walks the whole request one sector at a time. Sectors already known to be unreadable are skipped. Each sector that fails is recorded and zeroed, and the sectors after it are still tried. The function returns only the readable prefix, or -1. `fill_line` then sets `line->size` to that prefix, so every sector read after the bad one is discarded. For a long request that bypasses the lines, the retry result is lost once the caller's buffer is zeroed past the prefix. A later read just past the bad sector asks the disk again, as the test's read at 67072 shows. On a long request with one bad sector, a per-sector walk costs one disk call per sector.

I want the retry split into stages, with a result that says how much it holds. Requests of at most `PIECE_MIN_SECTORS` (16) sectors keep the sector-by-sector walk. Longer ones are read in pieces aligned to their own size on the disk. The piece size is the smallest power of two, starting at 16, whose square reaches the sector count, which roughly balances the number of pieces against the sectors walked in a failing piece. A piece that reads whole is kept. A piece that fails, or falls short, keeps what it delivered and walks the rest sector by sector. A bad sector can now be touched three times: by the original request, by a piece, and alone. The bound in the unread-count test has to rise from 2 to 3.

The retry reports four things: the bytes held (disk data plus zeros for unreadable sectors), the readable bytes before the first unreadable one, whether any sector was unreadable, and whether a read fell short. A short read marks the end of the disk, so nothing after it is held. Bytes the original read delivered before failing are passed in as a start and stay. The retry never reads past `real_size`. Inner reads that report more than was asked are clamped in one small helper. The caller's answer stays the same as today: the readable prefix, or -1 when the first sector is bad.

Keeping data around the holes means a line can now contain zeros that are not disk data. I mark such lines `holed`. When a holed line serves a read, it serves only bytes before the first known-unreadable sector. A read that starts on a bad sector falls through to be found known below. `read_fast` must not hand out a pointer into such a range. For long requests I keep one extra line, `retried`, holding a copy of what the retry read. The searches in `cache_pread_lines`, `cache_read_fast` and `cache_pwrite` visit it after the sixteen lines, so writes invalidate it too. `cache_wrap` zeroes it and `cache_close` frees it. The struct definitions in the header need the new fields.

Two smaller end-of-disk problems get fixed along the way. Read-ahead is skipped entirely once `offset` is within a line of the end. Instead it should read up to the end, never less than the request, and still stop before a known bad sector. A read at or past a nonzero `real_size` should return 0 with zeros and not ask the disk. The end-of-disk test's expected device counts change accordingly, and it should check that reads at and beyond the end make no disk calls.

Finally, I add a setter for the read-ahead line size that returns the previous size, so a reader can widen read-ahead for a while and then restore it. Restoring it frees any line grown beyond the larger of the new size and `CACHE_LINE_MIN_CAPACITY`. Tests should cover:
- the returned previous size;
- reads using the larger lines;
- freeing when the size is set back;
- a block window that jumps back over a bad sector and reads no good bytes twice;
- held zeros where the bad sector is.